The directory server's source file has grown to hold far more than the server: its own file reader, the cache of prebuilt replies, the request-log line formatter, and the code that seeds an empty store from the dataset's hotspots.txt. None of these can be tested without starting a server, and the request log goes straight to std::cerr with a flush on every line. I want these pieces to live on their own so each can be unit-tested and reused, and the server to stay readable. Behaviour must not change: the same replies, cache limits, log text and start-up errors.

Today the server file carries several helpers in its anonymous namespace. readFile opens a path in binary mode, slurps it through an ostringstream, and returns nullopt on open failure or when the stream ends up neither good nor at eof. Reply and makeReply wrap a heap string in an MHD response with Content-Type and "Connection: close". ReplyCache keeps replies up to a count and a byte total and empties itself when either would be exceeded. requestLogLine formats the log line. create() parses hotspots.txt into Hotspot records when the store is empty. All of this is logic that deserves tests, but it is reachable only through a running daemon, and it makes the file hard to read.

I can split along lines the code already draws. The file reader becomes a small reading unit, so both the picture handler and the reference-table loading call the same function. ReplyCache and makeReply move to their own unit, since the cache is a self-contained class with a clear ownership rule: keep() takes the caller's hold on the response. requestLogLine moves beside the other pure rules, declared in a rules header whose comment records that it returns one line without a line break. Writing the log goes through a small log object owned by Private, so the write target is in one place instead of a std::cerr chain with std::endl.

For seeding, I could move the parsing loop into a free function, but the decision "only when empty" belongs to the store, so I want DirectoryStore to own it: create() asks the store to seed itself from the path and gets back the error text. That keeps create() to opening, seeding and the eventfd setup.

The details I must carry over exactly: the reader's failure test is "not good and not eof", so a clean read that hits eof still succeeds. The cache clears when size is already at or above the maximum, or when the bytes plus the new reply's bytes exceed the byte limit; on a duplicate key it destroys the incoming response and returns the existing one; the destructor destroys all held responses. makeReply deletes its string if MHD fails to create the response. The log escapes every byte not strictly between 0x20 and 0x7F, so a space becomes %20, and the tail is " status bytes ms" with one decimal. The seeding skips line 1 and empty lines, reports "cannot read the dataset" plus the path, and "PATH: line N is not a hotspot", and does nothing when the store already has records.

In this file I then drop cstdio, fstream, iostream and sstream and the fs alias, and include the new headers. The build files need the new sources, and the store's header needs the seeding method; I'll check whether the store gets SplitLines and parseDatasetLine through includes of its own. I also reword the comment on MaxCachedReplies to say why a few hundred is enough, while keeping the value at 256.

Tests should pin the log line's escaping of space, control and high bytes and its exact number format; the reader on a missing file and on an empty one; the cache's clear-on-overflow at both limits and its duplicate-key handling; and seeding that loads a small table once, leaves a populated store alone, and names the failing line number on a bad row.